The box view renderer is slow at 100 % zoom. In that case every picture pixel maps to exactly one canvas pixel, yet each row is still built one pixel at a time through the general block loop. 100 % is a very common zoom, so it should be fast. The output must stay byte-for-byte the same as today, including label tinting and the smooth setting. Any speed-up may take a different code path for each vector level the build supports. The existing renderer tests should therefore check every one of those levels against the reference, not only the level the test machine happens to pick.

Today `RenderBoxView` sets `box = Params.Smooth && zoom <= 100`. For each row it walks the drawn columns one at a time, reading `columns.First[i]`, averaging or sampling a block, and tinting it when a label rule applies. At 100 % each block is a single pixel, so its average is the pixel itself. Box mode does nothing useful there, and the per-column loop only copies and tints bytes. I plan to change the condition to `zoom < 100` and give 100 % its own path. That path interleaves the blue, green and red plane rows straight into the output row as opaque words, then goes back over only the tinted pixels. The drawn columns sit side by side starting at `columns.First.front()`, so one contiguous interleave covers the whole row.

The interleave is the part worth vectorising, so it will be dispatched by vector level. A plain scalar loop in the renderer would leave the gain on the table. The tint pass applies the label rule with a block area of 1, which should give the same bytes as the general path for a one-pixel block. It stops at `labelWidth`, as the general path has to when the label channel is narrower than the picture. The general loop must not run at 100 %. Because the fast path never advances `out`, I need to check whether anything after that loop relies on where `out` ends up.

The test side matters most here. The existing `BlocksAverageExactlyAtEveryZoomAndOrigin` rows already include zoom 100 with smoothing on, at origin {-5, 2}. `LabelsTintByTheBlocksFirstPixel` also loops over 100 with both the flat red tint and the per-label region rules. Those cases now reach the new path, but only at whichever vector level the host selects. Every level that is built needs to match `ExpectMatchesReference` exactly, or a broken narrow or wide variant would slip through on some machines. I will wrap both loops in the project's helper that reruns a body once per supported vector level, and add `SCOPED_TRACE(Level)` so a failure names the level. That means including its support header.

What the tests should pin down is that, at every level, the 100 % path gives the same bytes as the reference for both smooth and non-smooth rendering. It should hold with negative origins and with tinted and untinted labels mixed in one row. The zooms below and above 100 % must be unchanged.